Font registration for catalogue fonts happens as one indivisible step: checking the font's data, unpacking its archive to disk, and loading the unpacked file into the application's font list. Callers cannot unpack a font ahead of time or somewhere else and register it later, so the slow disk work is tied to the moment of registration. I want these stages to be usable separately, with each still reporting the same failure reasons as today. The existing single-call path should behave exactly as before for built-in, missing-file, unnamed and badly-named fonts.

Today `FontRegistrar::extractAndRegister` does everything in one body. Built-in names short-circuit. Fonts with no file or no name are refused with `failed(...)`. The archive path, extraction folder and file name are computed, and the file name must pass `isPlainFileName`. Then `FontArchive::extract` runs with `font_files::archivePassword()`. Finally the joined path goes to `LanguageConvertor::loadFontWithPath`. Because the validation results (archive, folder, path) live only as locals, no caller can unpack now and register later. Probably the goal is to run the unpacking on a worker and do the font loading where the font database expects it. I still need to check the callers to confirm that.

I'll split the work into three stages: `prepareExtraction`, which validates and returns an `Extraction` holding the archive, folder, full font path and password; `extract`, which only unpacks; and `registerExtracted`, which loads the file and builds the `FontRegistration`. The plan captures the password up front, so the later stages need nothing from `font_files`. `prepareExtraction` returns a `std::optional` and writes the refusal into an optional out-parameter through a small lambda. A null pointer must be tolerated, because a caller that only wants the plan shouldn't have to build a `FontRegistration`. The later failure text in `registerExtracted` still uses the file name, so I recover it from the stored path with `QFileInfo`. That needs the include. `extractAndRegister` becomes a composition of the three and keeps the built-in check at its top, because built-ins never reach the plan.

The header needs the `Extraction` type and the new declarations. Tests should check that each refusal message is unchanged and reaches the caller through the composed call. They should also check that a null `refused` pointer doesn't crash. Finally, running the three stages by hand should give the same family and status as `extractAndRegister` for a real archive.